When the program is switched away from the full screen, its display surfaces become lost. Even so, the 3D path still accepts scenes and still hands quads to the renderer for those surfaces. That work piles up in the renderer while the program sits in the background. Drawing into or with a lost surface should fail the way DirectDraw does, reporting the surface as lost and doing nothing. Tests need a way to prove that no draw reaches the renderer while the program is away.

Right now BeginScene3D checks only that the device is alive, that it has a target, and that no scene is already open. DrawPrimitive3D goes straight on to build a texture from the bound surface and calls SDL_RenderCopyExF or SDL_RenderGeometry. Neither function looks at the `lost` flag on the target or on the texture surface. The 2D blit is getting the same lost check, so 3D has to match, or a program that keeps running turns in the background still fills the renderer with work. I'm making BeginScene3D return kSurfaceLost when its target is lost. DrawPrimitive3D will return kSurfaceLost when the target is lost, or when a texture surface is bound and that surface is lost. That check goes after the existing target-equals-texture check and before any texture is made, so a lost surface never triggers an upload either.

To let a test show that nothing was drawn, the display device gets a drawCalls counter. I'm incrementing it right before each renderer call, on both the flipped-quad copy path and the geometry path, which matches the Blit change. The test should run many switch cycles. While away, BeginScene3D must give kSurfaceLost and both the draw-call and presented-frame counts must stay still. After regaining focus, one frame should be presented and the scene shown, and the texture upload count should not grow, because the pixels never changed.